The web page's panel has no way to change the simulation's settings. Its sliders should adjust gravity, damping, the keys' torque and, while paused, a joint angle of the selected figure. It also needs to read the current settings back so the sliders show true values. Each setting should be recorded like a key press, so runs still replay.

Today the Callbacks struct gives the toolkit side a few hooks, such as instruments, which returns one line of JSON built from a wall-clock time, but nothing lets the page change a setting or read the settings back. The panel's sliders need both. I add two function pointers beside instruments: setting(kind, value, figure, body), which returns whether the setting acted, and settings(), which returns JSON. The header comment pins the kinds down: 0 is gravity, 1 damping, 2 the keys' torque, and 3 a joint angle, which only applies while paused. It also lists the JSON fields: the three scales, paused, the selected figure and its joints' angles.

The setting does not write into the simulation directly. It becomes an Input and goes through program.driver->input, so it is recorded like a key and replays. A kind outside 0 to 3 returns false. The startup code wires the two pointers, and the emscripten exports wrap them, taking figure as a double. Tests should cover a rejected out-of-range kind, a joint setting that does not act when unpaused, and settings JSON that reflects a value just set.